The plot pane builds its full plot widget (axes, layers, legend) as soon as it is constructed, even though the pane starts hidden and many sessions never open it. That work slows the main window's first appearance for no benefit. The pane should cost next to nothing until it is first shown, and then look and behave exactly as it does now: same interactions, axis label, legend, minimum height, and placement below the toolbar.

Right now the TPlotPane constructor creates the QCustomPlot directly: it enables range drag and zoom, sets the fast-polyline hint, labels the x axis "s", shows the legend, sets a minimum height of 120 and adds it to the column layout with stretch 1 under the button bar. All of that runs at startup even though the pane is hidden, so the window waits on axes, layers and a first replot nobody sees. I want to move that setup into a small method that creates the plot once, guarded by m_plot being null, and call it at the top of redraw(). Doing it in redraw rather than only in showEvent means any path that draws, whether refresh() or an explicit redraw, gets a plot without a separate check. I also override showEvent so that the first time the pane appears with no plot yet, it calls redraw and the plot is there with current data rather than blank until the next frame.

To make this work, the header needs m_plot defaulting to nullptr, a stored QVBoxLayout pointer (m_column) so the plot can be appended later, and the declarations for the new method and the override. Because the bar is added before the plot, appending later keeps the plot below it. I still need to check every other use of m_plot, such as the PNG export and the auto-scale or pause handlers, since any of them could now run before the plot exists. A test should confirm that a freshly built, hidden pane has no QCustomPlot child, that showing it creates exactly one with the same settings, and that showing it again or redrawing does not create a second.